When the disk fills during tossing, a message can be forwarded or imported while its dupe key never reaches the dupe journal. If the rings also cannot be written back, the next run sees that message as new and handles it twice. Dupe keys must survive a full disk.

Today a key stored with Add only goes into the next slot of the loaded ring and the in-memory journal string of the cache. JournalWrite appends it to the journal file later, at the end of the packet. If that write fails on a full disk, the key is lost, but the message has already been forwarded and imported. If the ring file also cannot be written back, nothing on disk remembers the key. Checking for free space at the end is too late, and checking with statfs up front promises nothing. So I am declaring RoomForKey in the header. It reserves the bytes of one more journal record on disk before any part of the message is written, probably with fallocate and KEEP_SIZE, and it also checks RLIMIT_FSIZE.

It returns true when no ring is loaded, and true where the file system cannot allocate ahead. When it returns false, the caller stops the packet, and the message must not be handled in this run. Echomail has to load the ring and call RoomForKey before it forwards. The cache tracks the room it has reserved and the bytes it has promised. JournalWrite reduces the room by what it writes. On a failed write it resets the room to zero and cuts a partial batch back, because a short batch would end the replay of every batch behind it. Tests should pin down three things: a false result on EFBIG with no message written, a journal that replays after a reserved write, and a failed write that leaves earlier batches intact.